Some CSV captures write each value with its own radix prefix, such as 0x1F in one row and 0b101 in the next, or use octal 0o17. The importer learns these columns wrongly: the x of 0x can count as an unknown binary digit, and the b of 0b as a hex digit. Mixed or octal columns then get the wrong type, width or value. A column whose values all carry a valid 0x, 0b or 0o prefix (either case), but not all the same one, should import each value in its own radix. Columns that use only 0x or only 0b should keep behaving as they do now.

Today CqzCsvColumn::Add learns a column's type from two running guesses, binary and hex. Each one strips its own letter with StripPrefix and then tests the rest. Nothing stops a 0x cell from going into the binary test with its x read as a digit, or a 0b cell from going into the hex test as plain hex digits 0, b, ... The prefix never tells the cell which radix it is in, and octal is not recognised at all. So a column like 0x1F, 0b101 either comes out as one of the single-radix types with a wrong width and wrong values, or it drops to a looser type.

My plan is to read the prefix first. A small RadixPrefix helper returns 'x', 'b' or 'o' for a cell that starts with 0 and has the letter in either case, with at least one character after it. If a cell has a prefix, AddPrefixed checks its digits in that radix. Octal allows 0–7 plus x and z for unknown and floating digits. AddPrefixed also counts the cell, records the kind of prefix in a bitmask, and keeps the widest value, measured as bits per digit times the digit count. Separately, any x or o prefix rules out the binary guess, and any b or o prefix rules out the hex guess. That removes the misreading even for columns that do not become the new type. A cell like 0b1F is now invalid as binary and is no longer hex, so it can no longer pass as hex 0B1F.

I could instead have made every prefixed column use the new type. I prefer to keep columns with only 0x or only 0b on eqzCsvHex and eqzCsvBinary. Those types already have their own width rules, and I do not want to change how existing captures import. So IsPrefixed needs every non-empty value to be prefixed and valid, and the kind mask must be neither exactly 1 (only x) nor exactly 2 (only b). That means mixed kinds or any octal. Once that holds, LearntType returns eqzCsvPrefixed and LearntWidth returns the widest value. Convert then looks up each cell's prefix again and passes the digits to ParseBits with that radix's bits per digit. It returns 4 when there are unknown or floating digits, as the binary and hex case already does.

The header needs the new enum value, the helper declarations, BitsPerDigit, and the four counters and flags. This file uses std::all_of and std::max, so I should check that it includes <algorithm>. Any code elsewhere that switches on EqzCsvColumnType, for display, labels or validation, probably needs a look so the new value does not fall into a default case. Edge cases to watch: a bare "0x" is too short to count as prefixed. One unprefixed value in the column means it is not a prefixed column. And mixing prefixes in different letter cases must still count as one kind.

Tests should pin down the following:
- A column of 0x1F and 0b101 learns the prefixed type with width 8 and imports 31 and 5.
- An octal-only column such as 0o17 is prefixed with width 6.
- An octal value with x or z digits converts with status 4.
- Pure-0x and pure-0b columns keep their current types.
- A column with one unprefixed cell, or with an invalid value like 0b2, is not prefixed.
- Mixing 0x and 0b no longer leaves the binary or hex guess alive.